The tnr_scale_1_0 kernel still has its own hand-written validation step and its own exported compute function. Its sibling kernels (the tnr7 ones, vmo_tnr5v1, nrf_6_00) are moving to one shared fallback policy, so this one now drifts from them. I want tnr_scale_1_0 to follow that same shared policy. Its outward behaviour must stay the same: the same log messages, the same bypass values written through the output object's hooks, the same results returned to callers, and the same exported C entry point. The aim is that this gate is maintained in one place.

Today `validate_params` makes every decision in one place. With no output object or record, it logs "no valid output pointer" and returns -1. With no run_kernel or tuning, it logs the mandatory-parameters message, calls `write_bypass_values()` and returns 1. If the kernel is enabled with 1 and the resolution shows a change in height or width, it returns 0. Otherwise it logs when input_bpp and output_bpp differ, writes height and width as 2, writes the bypass values and returns 2. The stage function then passes negatives through and turns any positive result into 0. The exported `jeb_rux_compute_tnr_scale_1_0` calls `run_stages` by hand with the kernel name, and the class carries its own `kClassName`.

The neighbouring kernels now route this through a shared contract: `contract::gate` plus `contract::stage_result`, or a `check`/`policy` that takes the bare `Record*`. tnr_scale_1_0 is the odd one out. It also keeps duplicated scaffolding: the name constant, the dispatch include and the hand-rolled compute wrapper.

I can't copy the record-only `check` that nrf or tnr7 use. This kernel's fallbacks are not plain defaults on the record. They go through hook pairs on the output object (`write_bypass_values`, `write_height_then_width`). So I keep the logic inside the stage function and give `contract::gate` two callbacks. The missing-inputs callback logs and writes the bypass values. The bypassed callback does the bpp check and the 2×2 write. I pass the record, plus `present` and `scales` flags, and let the gate choose which path to take. The `WriteDefaults`/`WriteNoop` tags seen elsewhere would lose the hook-based writes, so they don't fit here. A comment at the function will say why the policy lives here and not in a check on the bare record.

Edge cases need care because the flags are computed before the gate runs. `scales` must short-circuit on `present` so that a null run_kernel is never dereferenced, and a null `resolution_info` must count as not scaling, which sends it to the bypass path as before. Inside the bypassed callback, run_kernel is non-null because the gate only reaches that branch when `present` holds. After the gate returns 0, `resolution` is known to be non-null, so I can reuse the pointer and the `tuning` pointer I already fetched instead of fetching again. What I still need to confirm in the contract header is the null-output case. I call `output->record()` unconditionally, so I must check whether the stage runner can ever hand over a null output object. I also need to confirm that the gate logs and returns a negative for a null record, as the old -1 path did. Finally, `stage_result` should keep the old mapping: negative passes through, positive becomes 0.

Beyond the function itself, I drop `validate_params` and `kClassName` from the class, replace the dispatch include with the kernel-class compute header, and update the header comment to describe the outcomes rather than return codes. The exported function becomes the shared compute macro with the C name, the class and one input. I should check that the macro produces the same signature and kernel name string that `run_stages` received before.

Tests should cover each path. Missing run_kernel, then missing tuning: the log and the bypass values, with 0 returned. Enabled with a resolution change: enable 1, input_shift of 12 minus bits and the curve for input of at least 1 bit other than 8, and height and width taken from the input. Enabled without a change, disabled, and null resolution: 2×2 plus bypass, with the bpp log emitted only when the bpps differ. A null record should keep a negative result.